Importing a large address book CSV is slower and uses more memory than it should. The parser walks the text one character at a time and holds every parsed record before the caller sees any. Records should reach the caller as they are parsed, with the current lenient reading unchanged.

Today parseCsv takes a const QString&, finds the separator with separatorOf, and then steps through every character. It tracks inQuotes and fieldWasQuoted, appends each character to field one at a time, and collects every CsvRecord in a QList that it returns at the end. For a big file that means a copy of the whole contents in memory and a per-character append on the hot path. I want callers to receive each record through a callback as soon as it is complete. The function and separatorOf will take a QStringView, so a caller can pass a view of text it already holds. Every caller that uses the returned list needs to change to pass a lambda, and the header needs <functional> and <QStringView>.

Inside, I'll copy runs of text rather than single characters. A field that starts with a quote is read by searching for the next quote with indexOf, and a doubled quote becomes one literal quote. If no closing quote follows, the rest of the text becomes the last field, the record is marked unterminated, and it is handed over before returning. An unquoted field, or any text after a closing quote, runs up to the separator, CR or LF, so a quote in the middle of a field stays literal as it was before. Tests should compare records against the old behaviour for these cases. They should cover doubled quotes, separators and line breaks inside quotes, CRLF versus LF, an unterminated quote, a final line with no trailing break, and the fact that a trailing break adds no extra record.